Dragging the horizontal scrollbar thumb with horizontal scroll hints enabled should work like the vertical one. The hint should appear just above the bar and the grid should stay put until the mouse is released. Then the grid should jump to the tracked column. Tracking must never land on a locked column, or scrolling looks broken.

The vertical case already has a test that drags the thumb, expects the hint to show, and expects the grid to move to the scrollbar position on release. Nothing pins down the horizontal path. The things most likely to go wrong there are the hint being placed over the bar instead of above it, the left column changing while the drag is still going, and the tracked column falling into the locked columns at the left edge. The last one matters because this fixture probably locks the first two columns, so the leftmost usable column is 2. I still need to check that fixture setup, and what the thumb and hint code in CUGHScroll and CUGHint do today, and fix whatever diverges.

The test enables horizontal hints and starts the drag at x=8, at the vertical middle of m_hScrollRect, so it begins on the thumb. It drags through two further points. While the button is held, it expects the hint to be visible, m_trackColPos to be at least 2, the hint's bottom edge to sit at area.top - 1, and GetLeftCol() to still be 2. After release, it expects the hint to be hidden, the left column to equal the tracked column, and the left column to be greater than 2 so the drag really moved the grid. If the hint window has no record of where it was placed, I will need to add one so the test can read its position.